Today a picture file is decoded whatever side lengths its header declares. The image decoders allocate the whole picture as the header states before they read a single pixel. A picture claiming, say, 30000 by 30000 pixels in a file of a few hundred bytes therefore ties up gigabytes of memory before it fails. We want any picture wider or taller than 4096 pixels refused without being decoded. This should hold for PNG, JPEG and TGA, whether loaded from a file or from memory. Pictures of exactly 4096 should still load.

Right now `KGraphicGL::LoadRamPicture` chooses a decoder from the file's name. It checks only a little before handing over: `IMG_isJPG` for JPEG, and `tgaLooksWhole` for TGA. The declared width and height are never looked at. Decoders allocate the full surface from the header, so a tiny crafted header can demand a huge buffer. No picture in the game comes close to 4096 a side, so a cap at 4096 costs nothing.

My plan is to read the declared size from the header myself before any decoder runs. For PNG that means the IHDR width and height. For TGA it means the 16-bit fields at offsets 12 and 14. For BMP it is either the old 12-byte header or the 32-bit fields, where a negative height means rows stored top first. JPEG is the awkward one, because the size sits in the SOFn frame header after an unknown number of segments. I will walk the markers by their lengths and skip stray bytes, fill bytes, RSTn, TEM and SOI. I stop at EOI or SOS, and DHT, JPG and DAC must not be taken for frame headers. Every read is bounds-checked against the buffer size. When the check fails, `SDL_SetError` should give the sizes so the failure is logged through the usual path. The chosen kind has to feed both the size check and the decoder.

The test should cover a 4097-wide PNG, a 4097-tall JPEG and a 4097-wide 24-bit TGA, each refused with zero width. It should also load the same data from memory. One buffer gets a name with no extension, which probably exercises detection by content; the other is named `.jpeg`. A crafted JPEG declaring 30000×30000 and cut to 632 bytes must be refused before decoding. A 4096-wide PNG must still load.